The printed worksheet's sheet name never includes the worksheet file in use, because the print code always treats it as "no file". It should name the sheet after the file that is actually loaded or saved, along with the chosen name. Printing should also take its example lines from the same source the rest of the worksheet code uses.

Right now the printing code has its own `worksheetFileForPrint()`, and it always returns an empty string. So `printedSheetName()` passes an empty file name to `PrintedSheetName`, and only the name from ComboBox7 ever counts. `SpeedButton14Click` also gathers the lines itself by looping over EBox1's items. The worksheet handlers now have a `WorksheetState worksheet` member and a `worksheetItems()` helper. I'll pass `worksheet.fileName` straight in and drop the placeholder function and its header declaration, so there is one place that knows the file in use.

When no file has been opened or saved, `fileName` is presumably empty. That keeps today's behaviour, and the empty-lines early return still applies. `worksheetItems()` probably returns EBox1's texts in order, but I should check that. A test should open or save a worksheet, then check that the printed sheet name reflects that file. It should also check that with no file the name depends only on ComboBox7.